The SDL screen carries a pixel-capture method, and the window class carries a height accessor, and neither is needed by the game itself. Test helpers read window contents in more than one way. Production classes should hold only what the program uses. Tests should have one shared way to read what a window shows.

Today SdlScreen::capture asks the renderer for its output size and clears the clip rect. It then reads the whole render target with SDL_RenderReadPixels as ARGB8888, and on failure it calls fail with "read the pixels of". Probably its only caller is the test helper SdlGame::pixels. Meanwhile the dialog-box test helper reads pixels another way: it converts the window surface to ARGB8888 and counts matching colours. So there are two paths to the same answer, and one of them lives in production code and leaves the clip rect reset as a side effect. I'd rather drop capture from SdlScreen, along with its header declaration and the now-unused cstdint include.

In its place, tests get a small RAII snapshot of the converted window surface. It indexes rows by pitch / 4 and counts a colour inside a rectangle clamped to the surface size. The box helper then delegates to it. Window::Height goes too, and its comment narrows to width. Any other remaining callers of capture or Height still need a look. Tests should confirm that the counts are unchanged, including with the right bound past the surface width.